The Gauss-Jordan step in OptimalityProof::Invert, which builds an approximate inverse X of the basis block B, does more arithmetic than it needs to. On every pivot it swaps, scales and eliminates across the full width of the working matrix, even in columns that are already finished and never read again. This makes the inversion slower than necessary, and the cost grows with the block size. I want the inversion to do only the work that affects the result. The X it returns, the pivot order it records and when it reports a singular block should all stay exactly as they are.

Invert copies the rows R and columns S of p.A into B, starts M as a copy of B and X as the identity, then eliminates column by column. For each c it picks the row with the largest magnitude in column c, returns false on an exact zero, swaps that row with row c in pivotRow, M and X, scales row c of both by 1 / M[c][c], and subtracts f times row c from every other row whose entry f in column c is nonzero. Every one of those row operations runs over all uk columns of M.

Once column c is eliminated, nothing reads M's columns 0..c again. Later pivot searches, the singularity test, inv and every f come from columns greater than c. So updating the finished part of M is wasted work. I will restrict M's scaling and elimination loops to t greater than c. The row swap has to start at t equal to c, because the pivot value in column c is read straight after the swap to form inv. For each row r, f is read from column c before anything touches that row, and column c itself is never written during elimination, so the factors are the same as now. X still needs full-width updates on every step, because it accumulates the inverse. I will also merge the two pivot != c branches into one block and create M directly from B instead of sizing it and then assigning. I will add a comment explaining why the left part of M is allowed to go stale.

I considered dropping M entirely and eliminating in place in B, but B is kept as the unmodified block, so a separate working copy stays. The diagonal of M is no longer scaled to 1, and the eliminated entries of column c are no longer zeroed, but nothing reads them afterwards.

Edge cases: uk of 0 or 1, no pivot swap needed, a swap on the last column, and a singular block that must still return false at the same column. A test should check that B times X is close to the identity on a matrix that forces row swaps. It should also check that pivotRow is unchanged and that a singular input is still rejected. If the current results are available, X can be compared against them.